The test for the Nexo log form's cut-off point checks only that the shown text stops where the gSOAP decoder and XML stop reading a document alike. It does not check what the decoder itself reads in the shown part. The test should also confirm that the decoder finds no card number in a masked place within what the log form shows, because that text is what ends up in logs.

Today the StopsWhereTheDecoderReadsOtherwise test loops over cases built around a test card number. For each case it expects document_log_form to return the input up to the point of divergence, followed by a "[not readable as XML from here: N bytes not shown]" marker. That check confirms where the output is cut. It says nothing about whether the part kept could still expose a card number when the decoder reads it. The comment also ignores the case where gSOAP simply stops reading rather than reading something different.

Inside the loop I'll add an assertion that testing::card_number_shown(c.in, document_log_form) returns an empty string for every case. I'm assuming that helper compares the decoder's reading with what the log form shows. Running it over all the divergence cases pins down the property that matters, namely that the decoder reads no card number in a masked place within what is shown. I'll also reword the comment to mention that the decoder may stop reading and to state this new guarantee.